When a private folder is refused (the folder for Quillet!'s messages, or the one for its backups), the person is told why only in English. Every other word around it is translated. A German user therefore gets a German notice that wraps an English sentence about their folder. That sentence covers a symbolic link, another owner, open permissions and the rest. The person should read the folder's problem in their own language, with the folder, its purpose and the detail (owner id, mode) filled in. The diagnostic log should keep its English sentence unchanged, word for word.

Today PrivateFolderProblem(dir, purpose, refusedModeBits) does two jobs in one pass. It looks at the folder with lstat and returns a finished English sentence such as "The folder DIR for Quillet!'s messages is open to other users (mode 0777)…". Callers pass that string straight to the user interface and to the log. By the time anything could translate it, the facts are gone: the errno, the owner's uid and the mode bits are already formatted into English text. The translator has nothing to work with except the whole literal sentence, and that sentence varies with the path.

So the plan is to split looking from saying. A check result carries the problem kind, the folder, and the errno, owner or mode that goes with it. It also gains a check for a non-absolute path. The English sentence is built from that result for the log. A separate set of translatable sentences builds what the person reads, with %1 for the folder, %2 for the purpose and %3 for the detail, translated in a "PrivateFolder" context. The purposes "for Quillet!'s messages" and "for Quillet!'s backups" are translated there as well. Translating the English output after the fact would not work, because the placeholders are already filled in. The string-based PrivateFolderProblem stays in place so existing callers keep working.

The callers need to change. main's socket-folder failure has to ask SocketFolder for the check and show the translated sentence. Automatic backups probably need the same, and their "takes no backups" wrapper should embed the translated sentence.

The test should pin down a few things. With no catalogue, every problem kind is said exactly as the log says it, and each sentence starts with "The folder /run/user/1000 for Quillet!'s messages ". A check with no problem gives "". The owner appears as "(user id 4321)" and the mode as "(mode 0777)" with four octal digits. With a German translator, the open-folder case comes out fully German, with the folder, the translated purpose and the mode put in. A backup test should check the same inside the translated notice.